When the PixelSurface tests run on a palette (8-bit) display, nothing checks that Draw leaves the device context's palette the way it found it. If Draw selects its own palette for the transfer and never restores the caller's, later drawing on that DC uses the wrong palette. We need a test that pins this behaviour down on palette displays and is skipped cleanly on all other displays.

The existing PixelSurface tests cover how pixels are laid out, for example that 24-bit rows are padded. On a palette display, Draw probably selects the surface's palette into the target DC before the transfer. If it does not select the caller's palette back afterwards, the caller's palette is replaced without warning. The colours that reach the screen tell me nothing here, because wine's 8-bit display maps every colour onto a fixed colour cube. So the test should compare palette objects, not pixels: read GetCurrentObject(dc, OBJ_PAL) before calling Draw and again after it, and expect the same handle both times. I also check that Draw returns 8 for an 8×8 surface built from a 32-bit header.

I find out whether the display uses a palette from RASTERCAPS & RC_PALETTE on the screen DC. The memory DC and compatible bitmap are created in every case, and the real checks run only when the display is palettized. I put off GTEST_SKIP until after the bitmap, the DC and the original selection are cleaned up. That way a run on a non-palette display still releases everything and then reports the test as skipped instead of passed. ASSERT_TRUE inside the block can still return early if the surface cannot be created, and in that case the DC and bitmap are not cleaned up.